On start-up, the program fills the four start-time boxes from the settings file, but each row's stored subject is not restored. Users must set the subjects again every launch. Start-up should also put each row's saved subject back into its row, taken from the file's prepared timetable.

Today loadSettings reads the settings file and fills only the four start-time boxes. A missing key empties its box, and when there is no file it shows the first-run message instead. The subject of each row is never read back, even though the file holds a prepared timetable. I want loadSettings to also place each row's stored subject into that row. SubjectTimes must still stay untouched, and the no-file path should still show only the first-run message.

I don't want to reuse kReadBufferBytes for this. That limit applies to a single value, which is read with at most that many bytes less one, and a whole timetable can be much larger. So I'm adding a separate bound for how much of the file is read to get the timetable, set to one mebibyte, and documenting it next to the other read limit. The loadSettings comment has to describe the new behaviour.

Tests should check four things: each row gets its stored subject, missing start-time keys still empty their boxes, SubjectTimes are unchanged, and a missing file still leads to the first-run message. Probably also a case where the file is larger than the new bound.